Most home-screen searches (galaxies, nebulae, clusters and the other catalog categories) do nothing today. Only the solar-system bodies search fills the selection list. For any other category the choice is recorded and the chart opens on whatever list it already held. Every category search should actually search: replace the list with its results, put the first result on the chart at the observing time, and tell the user when the list fills up. The comet and asteroid search should also take the telescope's limiting magnitude into account.

At present RunObjectSelection(type, catalog, objectClass) stores its arguments in lastObjectSelection and increments a counter. Only kind 45 (kSearchKindBodies) goes further, running InitSelectionCriteria and ListSolarSystemBodies. RunObjectSelectionQuiet only ever fills in the alignment stars for kind 54. Of the criteria, InitSelectionCriteria sets only the kind, type and class. A general search would therefore inherit the previous visibility class, eyepiece, constellation and magnitude limit. I also find the parameter order confusing: the first argument is really the type class, the second the search kind and the third the object type, which is how InitSelectionCriteria already names them.

I will rename the parameters to (typeClass, kind, type) in RunObjectSelection and in HomeSelect, and drop lastObjectSelection completely, because the criteria themselves now show what was asked for. InitSelectionCriteria will clear the other criteria and derive minAltitude from the chart mode. Modes below 2 and mode 3 search only above the horizon, keeping a minAltitude already set and otherwise using 1; the other modes use 0. It will also set the search latitude, the altitude sine from the horizon altitude and the sidereal time. RunObjectSelection will empty the list and set magnitudeLimit to 2 for comets, 0 otherwise. It will call the general SearchAllCategories in place of the per-kind special cases, hand the first record's RA/Dec to the chart through SetSkyDateTime, and report a full list. The quiet variant appends to the list and stays silent. A missing records buffer must return early.

The home-form test still counts on lastObjectSelection. I will change it so it puts a sentinel in selectionCriteria.searchKind (-7): it should stay -7 when no site is set and when Sky opens an existing list, and the typeClass, kind and type should be checked for each button.